The log command's refusal tests are split in two. One test covers `log dump` on a missing file or a folder plus bad arguments, checking little more than exit codes. A separate table-driven test covers `gpx`. The dump-on-a-folder case and the usage errors never check what the user is told. I want one table of refusals for the whole log command, where every case pins both the exit code and the message. That keeps the suite shorter and catches a regression in any error text.

Right now MissingFileAndBadArgumentsAreRefused runs `log dump` on a missing file. It checks exit 1 and that stderr contains "nope.log: no such file". It also runs `log dump` on the temp folder but checks only exit 1. Finally it loops over `log`, `log dump` and `log cat x`, checking only exit 2, with the argument count as the failure note. Next to it, GpxRefusesWhatItCannotReadOrWrite already has a Case table of args, exitCode and message, and it covers the `gpx` failures. Two styles for the same kind of check is the whole problem, and the weaker style leaves messages unchecked.

I'll fold the dump and usage cases into the existing table and rename the test RefusesWhatItCannotReadOrWrite, since it no longer covers only gpx. The missing-file row keeps the dump wording, "no such file" in lowercase, prefixed by the full path. That differs from gpx's "No such file or directory", and the table should record each exactly as it is today rather than unify them. For the folder under dump I only require that the path appears, because I don't want to commit to wording the old test never checked. The three usage rows expect exit 2 and "usage:". That is a new requirement, and it still needs a look that the usage text really goes to the stream the table inspects. The loop probably matches the message against stderr with find, as the removed test did.

This sits alongside similar tidying elsewhere in the suite: an RMC sample test goes away, and the two-system satellite test merges into the model's process test. None of that touches this file. The renamed test should fail if any row's exit code or message drifts.